When the program cannot open a serial port, whether at once or after trying to connect, nothing is written to the traffic log. The failure only shows up in the panel's box. Unattended runs such as cron jobs only leave a log behind, so a port that could not be had should be logged, with the device name and the reason.

The traffic log already records opens, restores, closes and failed speed changes from the link's signals. A failed open reaches it nowhere. DeviceLink::open() returns false through failWith, emitting nothing but closed, and that only if it was waiting. A connect that fails later emits only openFailed, and other code acts on that signal. Hooking the log to openFailed would miss the immediate case. Making open() emit openFailed would make those handlers react to failures the caller already sees in the return value. So I want a separate record-only signal, cannotOpen, emitted on both paths, including the one in onConnectFailed, just before openFailed. TrafficLog writes "not opened <device>: <reason>" using the log reader's text. FakeLink has to emit it the same way on both of its paths.

The test extends the existing log sequence. It marks port 1 as missing and selects it. It should pin the close of fake2 followed by the exact "not opened fake1" line with the missing-device text.